The lexicon data (the phoneme inventory and its count, the natural classes, the dictionary, the transcription tables and symbols) lives as loose public members on the main form class. The form therefore mixes UI handling with data that has nothing to do with the window, and anything that wants the data has to reach into the form. I want that data grouped as one unit the form owns, so it can be reasoned about and tested on its own. The fuzz harnesses that inspect it must keep checking exactly the same properties as before.

This harness loads a phoneme inventory into a Form1 and reads form.NumberOfPhonemes, form.Phonemes and form.classes directly. It checks several things. The count equals CountLines(input). Phonemes holds count + 1 slots because it is 1-based. No entry contains CR or LF, and no entry starts or ends with a space. The user label starts with the expected key and ends with kClassSentence followed by ", Coda" or ", VOWEL". NumberOfNaturalClasses is 1. Each non-empty entry among the first eight, typed into Text1, passes ValidateInput. Finally, a second Form1 reads the same input with CRLF endings and must produce an identical Phonemes vector.

Once the lexicon state sits in its own object behind form.lexicon(), these field reads no longer fit the form's shape. Every access to the phoneme count, the phoneme vector and the class count has to go through that accessor. I could leave forwarding members on Form1 so the harnesses compile unchanged, but that keeps two names for one piece of state, and it hides the split I want to make visible. It is better to route each read through the accessor and leave every check and bound as it is. The loop limits stay `j <= NumberOfPhonemes` and `j <= 8`, the empty-entry skip stays, and so does the +1 size relation.

There is one spot I need to watch. The round-trip comparison still reads `cr.Phonemes` on the second form and compares it against `form.lexicon().Phonemes`. I have to confirm that Form1 still exposes a Phonemes member in this form. If it does not, that side also needs to go through the accessor, or the harness will not build. The other harnesses need the same rewrite: the division checker reads the dictionary, the segment tables, the vowel tier, the lengths and the Symbols table, and the search checker reads HitFlags, Spellings and Annotations. All of those move behind the accessor too.

The harness itself is the test. Every assertion should behave the same after the move, and the round trip through ReadPhonemeInventory should still show that the LF and CRLF inputs give the same inventory.